The line-rate benchmark reports CPU time, label updates and how long the newest line takes to appear, but it says nothing about how often the window's thread is woken while lines stream in. A UI thread that keeps sleeping and waking for every incoming line costs power and latency. The benchmark should report that rate per second of wall time, so regressions in wakeup behaviour show up.

BM_MeasuringLineRate already brackets its run with cpuSeconds() and a QElapsedTimer, then publishes counters such as label_updates_per_s and newest_shown_ms_max. getrusage with RUSAGE_SELF covers the whole process, writer thread included, so it cannot isolate the window thread. On Linux the kernel tracks voluntary_ctxt_switches per task in /proc/self/task/<tid>/status. The main thread's tid equals the pid, and the window lives on the process's first thread, so ::getpid() names the right task without plumbing a thread id through. Each voluntary switch is the thread blocking and later being woken, which is the quantity I want. RUSAGE_THREAD would need a call made from the window thread itself, so reading /proc from the benchmark body is simpler.

I take a reading just before cpuStart and another after the run, divide the difference by wallSeconds, and publish it as window_wakeups_per_s next to the other counters. If the file can't be opened or the line is missing, for example on a non-Linux host, the helper returns 0. Both readings then match and the counter reads 0 instead of failing the benchmark. The value follows the fixed "voluntary_ctxt_switches:" prefix, whose 24 characters I skip before trimming and parsing. QFile and ::getpid need their headers included if they aren't already.